Every test that drives korvi-batch builds its own shell command line: its own binary path, config-dir variable, cache variable, stderr handling and file-size limit. The copies differ in quoting and behaviour. The tests should share one consistent way to launch the tool, so that fixes apply everywhere.

The shared test-support header holds two near-identical inline launchers, RunBatch and Batch. Each takes a config directory and an output string, and each closes stdin and merges stderr into stdout. They differ only in argument order and in whether the binary path is quoted. The batch tool test defines a third copy locally. The filter and mark-silence tests hand-build "KORVI_CONFIG_DIR=... korvi-batch" and append "2>/dev/null". The cache fixture wraps everything in bash with cd, ulimit -f and XDG_CACHE_HOME. Only the header's RunBatch quotes every path it inserts; the others do not quote paths consistently.

I'll drop both inline launchers from the header. In their place goes one out-of-line RunBatch that takes a settings struct: work dir, config dir, cache dir, file limit, and discard-stderr. It quotes every path and always runs under bash, so ulimit -f means 1024-byte blocks. I'll keep a thin RunBatch(args, configDir, out) overload because most callers only need the config dir, and I'll migrate every caller to these two. A test should check that the exit codes and merged output stay exactly the same, and that the stderr-discard and file-limit cases still behave as before.